The "models" command lists the downloaded models but says nothing about which graphics cards the recognizer can use. Users cannot tell whether transcription will run on a Vulkan card or on the processor. The output should also report the cards the recognizer sees, or why there are none.

Today "models" prints only the model table, and the test that checks it expects exactly six output lines, with "MODEL" heading the first. I plan to have main append a blank line and a device report after the table. That report runs whisper-cli briefly with the base model and reads its startup lines for Vulkan devices. It has three no-card cases: the tool or base model is missing, the build is processor-only (no Vulkan lines at all), or Vulkan is present but finds no card. Asking the recognizer itself is better than probing Vulkan separately, because only the recognizer knows whether its own build can use a card.

In this test the recognizer is a test double, and it prints no Vulkan lines, so it looks like a processor-only whisper-cli. The line count therefore goes from 6 to 8. Line 6 should be empty, and line 7 should be exactly "Graphics cards: none (this whisper-cli is built for the processor only)". I should pin both, so the separator and the exact wording cannot drift. A separate test against the real recognizer accepts three of the four possible endings. The job JSON also gains a device field.